Today `sample_reaction` only ever returns four lumped channels: MT 101, MT 2, MT 18, or else MT 4. For a physics sampler that is wrong. A neutron should undergo one actual partial reaction from the data, such as capture, (n,p) levels, (n,2n), fission chances or inelastic levels, each with chance σ(MT)/σ(total). It should never return a redundant sum. When MT 4 is missing it currently gives nothing, and that should not happen.

Right now `Nuclide::sample_reaction` takes one uniform draw, scales it by the total (MT 1), and walks disappearance (101), elastic (2), fission (18, only for fissionable nuclides) and then falls back to inelastic (4). It returns null when the chosen channel is missing. The result is a summed reaction, not the event that really happened. A nuclide without MT 4 gets null even when it has elastic data. I plan to walk the partials instead and skip the sums. Absorption means 102, 103 or its levels 600–649, and so on. Fission means 18 or its chances 19–21 and 38. The non-elastic set covers 16 or 875–891, 17, 28 and others, plus levels 50–91. MT 4 counts only when no levels exist. Sums like 1, 3, 27 and 101 are never candidates. I'll apply the same rule to every "sum or parts" pair, always preferring the parts when they exist. I won't build a hardcoded list of specific MTs.

Edge cases: when the partials fall short of the total, the draw is shared in proportion among the partials that exist. Null should only come from an unloaded temperature, a non-positive total, or no positive partial (for example, total-only data). `uniform` is still called at most once. Tests should cover the ordering of each cumulative interval when sums and parts are both present. They should also cover a non-fissionable nuclide renormalising over 8 b out of 10 b. The Python docstring needs updating too.